When the server accepts a request but then goes silent before sending its response headers, HttpGet reports a connect failure rather than a timeout. Under wine the same stall can also fall outside the timeout case. A server that stalls after the request is sent should be reported as a timeout, on Windows and under wine alike.

Right now WinHttpSendRequest and WinHttpReceiveResponse are combined in a single condition, and both failures go through fail(GetLastError(), false). FailureOf turns ERROR_WINHTTP_TIMEOUT into HttpFailure::timeout only when receiving is true, and into HttpFailure::connect otherwise. So if the server stalls while we wait for headers, the result says connect, which points at the wrong side. I will split the two calls. A failure in send keeps receiving=false. A failure in receive passes true, because once the request has gone out, any silence is the server stalling. I could have passed true for both, but then a timeout during the send itself, which may well still be a connection problem, would be reported as a server stall.

Under wine, WinHTTP seems to hand back the socket's own WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT. I will map that code to the same branch, and include <winsock2.h> before <windows.h>. Any other socket codes that get passed through the same way probably need a look too. The stall test should check that a stall before or during the body comes back as timeout, not connect, and that it still ends in timeout or stop.